Each test fixture makes its own scratch folder in its own way, with a mkdtemp pattern or a random name, and removes it in TearDown. The store tests should use the one shared temporary-folder helper instead, so that every test creates and cleans up its scratch folder the same way.

Today DataFolderTest builds a "twk-stores-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts the result is not null, and deletes the folder with remove_all in TearDown. The key tests' TempDir is moving to a shared helper in tests/rig/temp_dir.h, so the store fixture should use rig::TempDir too. Then creation and cleanup live in one place, and where scratch folders go can change once for every test.

rig::TempDir is probably an RAII type that takes a name prefix, so I keep it in a std::optional member. I emplace it in SetUp and reset it in TearDown, and cleanup stays in TearDown as before. I keep dir_ as a copy of path() so the test bodies stay unchanged. The mkdtemp assertion goes away, so the helper itself has to fail clearly if it cannot create the folder. That still needs a check.